A sync that writes many contacts to one server should travel over a single connection for as long as the server keeps it open. Nothing checks this today. Worse, once a certificate file is configured, the client adds that file's certificates to every TLS context libcurl builds. That probably gets in the way of libcurl sharing and reusing sessions, and it repeats the work for every context. The certificate file should keep joining the system's authorities. Connection reuse should be the normal case, and a test should hold it in place so that a regression shows up.

In the constructor, when `certificates_` is not empty, the client registers `addCertificates` as `CURLOPT_SSL_CTX_FUNCTION` and passes `&certificates_` as its data. libcurl sets up each TLS context with the system bundle, then calls back, and the callback pushes the file's certificates into that context's store. This is correct for verification. But libcurl cannot see what such a callback does, so it probably treats those contexts as opaque when deciding whether to cache or reuse sessions. Every new context also pays to add the file's certificates again.

I would rather give libcurl plain settings it understands. `curl_version_info(CURLVERSION_NOW)` reports the system's folder of hashed certificates in `capath`. When that folder exists and `access` with `R_OK | X_OK` succeeds, I can set `CURLOPT_CAINFO` to `settings_.caFile` and `CURLOPT_CAPATH` to that folder. The file then stands in for the system bundle. The hashed folder still counts, and it is looked up only for the certificates a server presents. Setting only `CAINFO` would be simpler, but it would drop the system's authorities, and a user with a private CA next to public servers would break. When `capath` is null or not accessible, I keep the existing callback so that nothing gets worse on such systems. The comment at that spot should explain both branches. The unistd include is needed for `access`.

The test needs a server that really keeps connections alive and can report how many it accepted. A small Python HTTP/1.1 server under the source tree's testing folder does that. It writes its port on standard output and answers a request for `connections` with the count. I start it with fork and execl. Both pipes are made with `O_CLOEXEC`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks `getppid` against the saved parent to close the race with an early parent death. It then maps the pipes onto stdin and stdout. The helper's destructor closes stdin, kills the child and waits for it. If the server exits without writing its port, the test fails on `ASSERT_GT` instead of hanging. I still need to check that `QUILLMERE_SOURCE_DIR` reaches the test build and that the script exists.

The test sends twenty PUTs with `If-None-Match: *`, each expecting 201, then one GET. It pins three things: the server reports "1" connection, the client's statistics report one connection, and the client's statistics report 21 requests. This exercises plain HTTP and shows that the client reuses connections at all. It does not cover the TLS path, which the existing certificate tests still guard. Whether `statistics()` already counts connections and requests needs a look.